Zip entry names are cut to 259 bytes on every platform, even on Linux where paths can be much longer. Outside Windows, entries with long names should come through whole and extract under the system's real path limit. On Windows they should still be cut at 259.

Right now ReadCentralRecord copies the converted name into a fixed char array sized kMaxEntryName + 1. It truncates to kMaxEntryName (259), writes a terminator and swaps "/" for "\" in place. That 259 comes from Windows' 260-byte paths, but it is applied on Linux too, so a longer stored name gets silently cut. I want the limit to depend on the platform. Where os::kMaxPath is 260 or less it stays kMaxPath - 1, and elsewhere it is the format's own 16-bit bound of 0xFFFF. With a limit that large, a fixed array in ZipDirEntry no longer makes sense, so name becomes a std::string. Here I resize the std::string only if it is over the limit, replace separators across the whole string and move it into the entry. The terminator handling goes away.

The header-based EntryFromHeader path, the test assertions (STREQ becomes EQ), the isZip path limit and the output-path limit and its message all have to follow. Other users of entry.name as a C string probably still need a look. The test should build a 5000-character name and expect min(5000, kMaxEntryName) characters back.